Printing a presentation sheet from the print commands assembles the graph or table print form inline, with its own footer, monochrome and picture handling. Other code that needs to print the same sheet would have to copy this logic. The wanted outcome is one shared place that prints the presentation sheet, either the graph page or the data table, so that every caller prints it the same way.

Right now TPrintCommands::printSheet fills a page setup with the footer text, margins and orientation. It then branches on graphPage. For the graph it builds a TGraphPrintForm and takes that form's own footerKind before copying the setup in. It decides monochrome from printer.colorMode() being QPrinter::GrayScale and hands a lambda that calls TDataGraph::paintPicture with graphpage::kRatio. For the table it builds a TTablePrintForm the same way, gives it the data sheet, and prints. None of this depends on the command object beyond window_, so it belongs in a print-level helper. The main window is moving in the same direction, with tape column setup now in a shared function.

I'll move both branches into a free function in the print module, PrintPresentationSheet. It takes the printer, the setup, the data sheet and an optional graph. A null graph means print the table, which replaces the separate boolean with something a caller can't get wrong. The caller still builds the setup from window state. Once the form code leaves this file, it no longer needs the TGraphPrintForm, TGraphCanvas and QPainter includes. I still need to check whether the TTablePrintForm include is used elsewhere here. A test should pin down that footerKind still comes from each form's default rather than the passed setup, that grayscale printers get the monochrome picture, and that a null graph prints the table.